When jpegtran turns a colour JPEG gray, it copies the source's RGB ICC profile over unchanged. The output then carries a profile that contradicts its pixels. The fix should drop such a profile. The embed-time profile check and the file rewriter should use one shared rule about which profile colour space fits how many channels, so the two can't drift apart.

Today ProfileFor does its own header check. It returns nullptr when ICC is null, when ICC->Profile is null, or when ICC->Len is under 128 bytes. Otherwise it compares bytes 16..19 against "GRAY" or "RGB ". The jpegtran effect in TJPEGTran::DoEffect needs the same test on a file the tool has already written, where no TICCInfo exists, only raw profile bytes and a component count. It also has to know that "CMYK" fits 4 components. Copying the memcmp into the JPEG rewriter would give two versions of the rule. So I'm moving it into an inline ProfileSpaceMatches in the header, keyed on a component count, and ProfileFor maps Gray to 1 and otherwise to 3.

The behaviour of ProfileFor should stay the same. A null ICC still gives nullptr, and a null or short profile now fails inside the helper. The header needs <cstring> for memcmp. The jpegtran path calls DropContradictingJPEGProfile on the temp file and fails the save if that call fails. A test should pin these down: a 127-byte profile matches nothing, a component count of 2 matches nothing, "CMYK" matches 4, and a gray jpegtran output of an RGB-profiled source has no profile.